When the printed-tax-breakdown test for each purchase form fails, the message is hard to read. Comparing QStringList and QString values directly gives no useful rendering of them in the failure output. Failures should show the expected and actual breakdown lines and totals as readable text, so a mismatch can be diagnosed straight from the test log.

Inside the ImpresosDelDemo test, the loop over printed texts compares d.lineas with caso.lineas as QStringLists. It also compares FormatearNumero results as QStrings, against QLatin1String(caso.total) and against each other. When one of these fails, gtest probably cannot print the Qt types in a readable way. The message then shows at best the streamed plano text and not the two values that differ. Unless a PrintTo overload exists somewhere, the values come out as bytes or nothing at all, which makes a wrong tax line or total hard to spot.

I will turn both sides into std::string before comparing. The breakdown lists are joined with " / " so they read as one line. The formatted total is kept in a local std::string and reused for the sum check, and caso.total is compared to it directly. A shared printer for QString would also work, but it is a wider change, and the DemoImpreso test is being changed the same way. The comparisons still check the same things: lines in order, the total against the case, and the sum against the total.